On the very first start there is no saved window geometry, so the main window opens at whatever default size it happens to get, which may be too small to show a texture comfortably. First-run windows should open at a useful size that still fits on the user's screen.

Right now the MainWindow constructor reads settings_.windowGeometry() and calls restoreGeometry only when that value is not empty. On a first start nothing is saved, so the window keeps whatever size Qt and the layout give it. That is probably cramped for viewing a texture. I want a sensible starting size, around 1100 by 760, but a fixed size could spill off a small or low-resolution display. So I bound it with boundedTo against nine tenths of the screen's availableGeometry, which leaves a margin for the taskbar and window frame.

I take the screen from screen() and guard against a null return, in which case I simply skip the resize. When a saved geometry exists, it still wins untouched, because the new path runs only in the else branch. I need to include QScreen. A test should check two things. With empty saved geometry on a small screen, the size should not exceed 90% of the available area. With saved geometry present, it should still be restored exactly.